The JSON writer lives inside the check module, yet other parts of the program also need to produce JSON. It should become shared text-level code. Reporting a file path that may not be valid UTF-8 is currently hand-rolled in the report code, and that logic should be reusable wherever paths are emitted.

Right now write_subject in the check JSON report decides by itself how to print a path. For a stream it emits null under "file". Otherwise it checks the path with is_valid_utf8 and writes it as "file", or it writes hex_bytes of it under "file_hex". Any other JSON producer would have to copy that branch. The writer is also in check/, which is the wrong layer if generate or other modules want to use it. I'll move the writer into a text namespace and give it a path method. That method owns the UTF-8-or-hex choice, so callers cannot get the key naming wrong. I prefer this to turning the helpers into a shared free function, because the key suffix convention is tied to the writer.

The stream case keeps emitting null for "file". Non-UTF-8 paths must still produce "file_hex", not "file". Every include of check/json_writer.h elsewhere probably needs updating. A using declaration keeps the existing JsonWriter references compiling. Tests should pin a valid UTF-8 path to "file", an invalid byte sequence to "file_hex" with the same hex encoding as before, and a stream to null.